The main window's first frame is slow to appear. Before anything is painted, startup builds all three popup menus (program, look and tray) from their XML, sets the window icon and creates the tray icon. The window should show first, with that work done just after. The menus must still work and stay correct when a menu is asked for before then.

Today ProgramMenus::Load loads mainmenu.xml, skinmenu.xml and traymenu.xml right away, and CMainWnd::InitWindow also sets the icon, creates the tray icon and sets its tooltip, all before the first frame. I split Load so that it only records the window and puts the saved look in force. A new Build() loads the menus once, guarded by built_ and by window_ being set. The window calls Build, SetIcon, tray creation and UpdateTrayToolTip from RunAfterFirstFrame. I don't trust that nothing touches a menu before then, so TrayMenu(), ProgramMenu() and LookMenu() call Build() first. OpenProgramMenu, OpenLookMenu and ToggleAutostart go through those accessors.

ReloadTexts and ChooseLook must not touch unbuilt menus. Skipping them is fine, because Build loads the texts in force at that time, and OpenLookMenu sets the look check when the menu opens. The tray tooltip now shows up only after the first frame. So the tray tests that read ToolTip() right after Open have to wait for the expected text with ToolTipBecomes instead of comparing at once.